The time fields on the personal edit form only take digits through the key filter. Text that arrives another way gets past it. An input method in full-width mode commits full-width digits, and a middle-click paste can drop in arbitrary text. Full-width digits sent as key presses are also dropped, so users typing with the IME on cannot enter times.

Full-width digits should count as ordinary digits however they arrive. Any other text should be refused outright, not half-taken, and the four-digit limit should still hold. The form's tests should pin this down.

Today each punch field's eventFilter accepts a key only when its text is a single character between ASCII '0' and '9'. The fields disable the context menu and drops so that paste cannot go around that filter. Two routes are still open. An input method commit goes through inputMethodEvent and never reaches the key filter. A middle-click or programmatic paste inserts straight into the QLineEdit. A full-width digit that arrives as a key press fails the ASCII test and is thrown away. So the form can end up holding non-digits, or refuse digits the user plainly meant.

The cure belongs in the shared field setup, probably PunchSheet::addRow, which this form most likely uses. There, a digit-input helper is installed on every field. It is told that space and colon may appear, which the empty "  :  " text needs, and that at most four digits are allowed. The helper must fold full-width digits to ASCII and reject any insertion containing anything else. The key filter's digit test moves to the same helper's key check, so typed and inserted text follow one rule. The same helper goes onto frmKubunSet, frmLANset and the master grid cells, so behaviour matches across forms. A plain QValidator is harder to fit alongside the existing key filter and the blank time text, and it would not convert full-width digits on its own.

The edge cases are about all-or-nothing refusal. "17時30分" must leave the field at "  :  " rather than keeping "1730". "12345" must be refused whole rather than truncated to four digits. The digit count has to consider the selection being replaced, since every step here runs after selectAll.

In this form's test, on the 2010-04-01 row, an IME commit of "０８３０" into 入1 gives "0830", and Tab formats it to "08:30". The field turns red and no dialog appears. On 退1, the two bad pastes leave "  :  ", and pasting "１７３０" gives "1730", which Tab turns into "17:30". On 入2, key events carrying "１", "８" and "ａ" leave "18". The test needs the QClipboard and QInputMethodEvent headers.